When a read from the device loses blocks to timeouts or damaged answers, the dump dialog shows the partial rows without a word, and saving writes them to a file that later looks like a full device record. The operator should be told the read is incomplete and asked before such data is saved.

Today the read answers fill rows block by block. A damaged block just returns and leaves its rows empty. The dialog's saveToPath goes straight to DeviceDataFile::save. Nothing remembers that the read fell short, so a half-filled record saves the same way as a whole one. MainWindow is about to count the outcomes of each transfer. When a read ends with fewer intact blocks than it sent, it needs somewhere to put that fact. So the dialog gets a stored text saying how far the read got, kept in m_incomplete and set with setIncomplete. It is empty when the record is whole. It clears in clearAll, which the dialog probably calls when it opens and before a new read, and when loadFromPath actually opens a file.

saveToPath checks the mark and asks before saving. A refusal returns false without touching the file. I make the question a std::function member that defaults to a QMessageBox::question. That way tests can answer it without a modal box. showFailure goes through the existing non-blocking message queue for the same reason. Tests should pin these down: a marked record is not saved when the answer is no, it is saved when the answer is yes, a successful load clears the mark, and a failed load keeps it.